Several lines in the benchmark source run well past the line length the project's formatter enforces. These include the loop in the KeepLengths constructor, the two DoNotOptimize calls in BM_FindAndLoad_RawRead, and the chained read/write condition in BM_RecordChange_RawReadWrite. The same kind of overlong lines turn up in test and support sources. Running the formatter over the tree rewrites these files, which leaves noisy whitespace churn in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later formatting runs touch nothing.

In the benchmark, the KeepLengths constructor puts its whole loop on one line: the slot list, the size lookup and the emplace_back. BM_FindAndLoad_RawRead has two DoNotOptimize(rawRead(...)) calls whose offset arithmetic takes them past the limit. BM_RecordChange_RawReadWrite joins four fs.read and fs.write calls with && on two overlong lines. None of this is wrong at runtime. It is only layout the formatter would reflow. Leaving it means anyone who formats the file picks up those hunks alongside their real edit.

I'll break each construct the way the formatter would. The range-for body moves to its own indented line without braces, which is the brace-less single-statement style already used in the destructor loop. Each DoNotOptimize call breaks after the opening parenthesis, with the rawRead expression on the continuation line. The boolean chain puts one operand per line, aligned under the first call. I'm not rewriting anything by hand in a different style, such as pulling offsets into locals. That would change the code beyond whitespace and could still disagree with what the formatter produces. The point is to converge on the tool's output, not on my own taste.

The edge case is simply that semantics must not move. The rng() call order, the `headers - 1` and `lines - 11` bounds, and the && short-circuit order of read-then-write all stay exactly as written, because only line breaks change. The other files get the same treatment. A constructor initializer goes onto its own line, a long fs::copy call is wrapped, a one-line helper function is expanded into a body, and a range-for over file names is split. One test file also has two includes reordered alphabetically, which the formatter probably does as well.

No new test is needed, since behaviour is unchanged. The check that matters is that the benchmarks and tests still build and pass, and that running the formatter again over these files produces no further edits.